When a recording is taken back to a picture, there is no way to say how tall the picture was. For a picture with large even areas, or one whose rows last under 0.1 s, rows shorter than the true ones fit the sound just as well, so the height can come out wrong. Users need a `--rows N` option to give the height. The help text also needs to explain what happens without the settings and why `--lsb` cannot be inferred from the sound.

Parse already takes the settings the sound was made with, such as --duration, through ParseSetting, and adds each to recoverOnly so it is only accepted with the recovery path. The row count, though, is left for the recovery to estimate. Where the picture has flat regions, or very short rows, a shorter row period explains the sound equally well, and nothing lets the user correct it. I will add --rows and parse it with ParseNumber rather than ParseSetting, because it is a plain integer count and not a Param. I reject anything non-integral, below 1 or above MaxRows, with a UsageError that states the range. Then I store it as int32_t in settings.rows and push it onto recoverOnly like the others.

The recovery code then has to honour settings.rows when it is set, and I still need to check how it does that. The help text gains three points: without the settings, a sound of whole seconds is taken for one of that duration; what --rows is for; and why --lsb has to be given, since a mirrored picture makes the same kind of sound. A test should round-trip a picture 126 wide and 233 tall. It should check that the output reports "126 carriers x 233 rows", that the left-to-right brightness is kept, and that --lsb gives an exact left-right mirror.